The main window class still carries the whole visualizer engine inside it. That means the device list, the open capture device, the last buffer, the wake-up feed, the drawing state, the randomness, the boot-tail flag and the per-buffer pacing of the effect timers and the player poll. None of this can be exercised or reasoned about without building the full window, and the window's header pulls in capture internals it should not need. I want the visualizer to be a self-contained part that the window only hosts. Boot, keys, shutdown and on-screen behaviour should stay as they are today.

Today Form1 owns everything the visualizer needs. It holds the VisualizerState as `vis` and the open device as `hWaveIn`. It holds `CaptureBuffer`, which starts as SilentBuffer(), a CaptureFeed that wakes the loop, `bootTailPending_`, the CaptureDevices that DevicesBox lists, and its own `random_`. Around those it has private helpers: ReadEffectTimers and ApplyEffectTimers copy the effect switches into the state before a step and back onto the timers after it, DropDevice handles a device that stops delivering, and FinishBoot and CaptureTick do the rest. InitDevices, StartCapture, CaptureLoop, StopCapture and DrawData are all real window methods. The pacing logic and the window's widgets are mixed together, so the logic cannot be driven without the window.

I plan to move that logic into a visualizer::Driver that the window owns as `driver_`. Driver is built with the two ElementPanes and the two album-cover pictures, plus a DriverWindow hook set that the window supplies through DriverHooks(). The window keeps only its own side of the work. PacedTimers() hands over the Timer pointers in visualizer::Paced order, which is the poll first and then the effects, sized by kPacedCount. RunPaced(PacedTicks) fires the ticks the driver says are due. ShowEffects(const Timers&) puts the driver's switches onto the window's timers. The public entry points other than CaptureLoop stay, but each becomes a one-line forward: StartVisualizer, InitDevices, StartCapture (which passes DevicesBox.currentIndex()), StopCapture, DrawData, Vis, Capturing and Buffer. This keeps the boot and the key handlers compiling unchanged. Shutdown's `if (hWaveIn)` becomes `if (Capturing())`. The window-side source no longer needs the CaptureFeed and CaptureDevices headers, and the window header trades CaptureDevice.h for CaptureFormat.h, since it still has to name capture::Buffer.

I could have kept the state in the window and handed the driver a reference to it. But then the effect switches would still live in two places, which is exactly what the Read/Apply pair had to reconcile. Letting the driver own the state and the switches, with the window only showing them, removes that copy. For the boot code, keys and look code that use `vis` by name, I keep a `vis` reference bound to driver_.State() rather than rewriting every use.

The order of member initialisation matters here. `driver_` has to come after `leftCanvas_` and `rightCanvas_`, and `vis` has to come after `driver_`. DriverHooks() is called while the object is still being built, so the hooks it returns should only capture `this` and must not touch members declared later. I still need to check where `screen_` is declared so its pictures are alive when `driver_` is built. With `random_` gone, the driver presumably seeds its own clock randomness.

Some behaviour has to survive the move. The boot tail, the first bubble's offset, must follow when capture stops, or at once when the device does not open, and never while the program is ending. A device that stops delivering is closed and the visualizer stands still. Buffer() must return silence until the first buffer arrives. With no devices, the "Ack!" box appears and the program ends without the shutdown.

There is also a knock-on change in the input-driving harness. Disabling Timer1, Timer2, TL, TR and timbubcheck is no longer enough once the switches live in the driver's state, because ShowEffects could switch the timers back on. So it must also clear form.Vis().timers. Tests should pin down the following against fake hooks: the paced timers tick once per buffer in poll-then-effects order, followed by a draw; the boot tail fires exactly once after stop or after a failed open, and not while ending; a dropped device stops the ticks; and Capturing() follows the open device.